When compaction of the database fails before the connection has been closed (for example, because of a lock), the current error handling closes the connection and tries to reopen it. That reopen can hit the same lock and leave the program with no usable database. A failed compaction should leave the connection working, clean up its leftovers and report the original failure.

Today `compactar` has one catch block. Whatever step fails, it calls `c.cerrar()`, deletes the temporary copy with `borrarConDiario`, calls `reabrir` and rethrows. If the failure comes while the connection is still open, say while attaching or filling `copia`, closing it is needless and risky. The reopen can meet the same lock that caused the failure. Then `reabrir` throws, the original error is lost, and the connection stays closed. I track whether `c.cerrar()` has already run. If it has not, I try `DETACH DATABASE copia` and ignore any error, since the attach may never have happened. Then I delete the temporary file and rethrow the original error with the connection untouched.

After the close, reopening is unavoidable. I replace the single `reabrir` with up to 5 calls to `intentarReabrir`, stopping once `c.abierta()` is true. This probably means `intentarReabrir` must exist and must not throw; I still need to check that. Tests should cover two cases. A failure before the close must leave `c` open and rethrow the first error. A failure after the close must rethrow the original error rather than a reopen failure.